The capture engine and camera-format tests take longer than they need to, and that slows every run of the suite. The engine is started on a synthetic camera twice, once to check that frames reach the motion detector and the camera texture bottom row first, and again to check that detectors can be swapped while frames flow. The format test also watches each format for two seconds. I want the same behaviour covered, including detectors being released on the main thread and the texture going away at shut-down, in noticeably less wall-clock time.

Today the engine tests share an `EngineTest` fixture. It points `d3dDevice` at a recording device, and `StartWith` builds a `CCaptureEngine`, attaches a camera from `TopLeftBlob`, sets a mode twice as start-up does, and starts streaming. One test runs at 320x240 and checks where the blob lands in the detector grid and the texture, then shuts down. The second starts a whole new engine at 160x120 and waits for more than two detector frames. It then swaps in 40 `TrackedDetector`s, 3 ms apart, and checks that replaced detectors are freed, and only on the main thread. Most of the cost is probably the start-up and the waits for first frames, and each test pays it.

The second test needs nothing the first lacks. By the end of the first test, frames are already reaching the detector and the texture, so the swap loop can simply follow. I will make it one plain `TEST` that builds everything inline. The fixture and `TopLeftBlob` have no other users, so they go. The counters and `TrackedDetector` move to the top of the namespace. The first detector also becomes a `TrackedDetector`, so it is counted along with the rest. I reset the test's own `shared_ptr` to it before the loop. Otherwise that reference would keep it alive, and `liveDetectors` could never reach zero after shut-down. Pumping `engine->Update()` while waiting stays, because that is what lets the main thread drop detectors the streaming thread has released.

The ordering at the end matters. After the swaps, `Shutdown` must leave `cameraTexture` null while `GetVideoLayer()` is still non-null. It must also leave `CurrentMotionDetector()` null, with `liveDetectors` at zero and `destroyedOffMainThread` at zero. So all of those checks sit after one shut-down. Only then do I reset the engine and clear `d3dDevice`, which `TearDown` used to do. For the first of the two mode sets I switch from the last mode in the list to `GetMode(0)`. The point is still only that the start-up choice gets replaced. The first mode is probably a cheaper or more predictable one to switch through, though I should check the synthetic camera's mode list to make sure it is valid there. The second call still asks for 320x240 at 32 bits.

The merged test keeps everything both old tests pinned. The blob's top-left corner must reach the detector's high rows and low columns. The texture must be stored from the picture's last row. `SetMotionDetector` must install each detector. Replaced detectors must go once the streaming thread lets go of them, never off the main thread. The texture must go with shut-down while the device still exists.

For `EveryFormatReachesBothBranchesAtTheCameraRate`, the two-second sleep per format adds up across YUY2, greyscale and MJPEG. I will halve it to one second. The bounds were 3/2 to 5/2 of `row.fps` over two seconds, which is 25% either way. Over one second I will use 6/10 to 14/10, and 6/10 as the floor for texture frames. A shorter window counts fewer frames, so start and stop jitter weighs more, and the wider tolerance allows for that. It still catches a branch that stalls or runs at double rate.

Alongside this, the two texture-renderer tests fold into one that renders a small and a large frame. It checks that the newest is taken once, bottom row first, and that short rows are ignored. It also checks that a later frame leaves a held picture alone and that `FrameCount()` reaches 3. This is the same saving applied there.